If the program receives SIGTERM, SIGINT or SIGHUP while it is still starting, start-up carries on anyway and brings up the main window. The wanted behaviour is that it stops soon after the request, cleans up what it has made so far, and exits with status 0 instead of coming up.

Today Main runs its steps in a fixed order: prepare the directory, check that this is the first instance, load the menu, show the splash, create the test page, get the browser and its class, read the config and load the main window. The only early exits are failures, which return exit status 1, so a request to end that arrives mid-start is ignored. I check a new finPedido hook on PasosArranque after crearPaginaPrueba, after obtenerNavegador, after obtenerClaseNavegador and after cargarPpal. When it is true I call abandonar and return {false, 0}, since ending on request is not a failure. I check between steps rather than interrupting them. The steps that wait, the browser detection and the pauses while the main window loads, are made to end their waits early through the same query, so the check after them happens soon.

abandonar has two cases. If the main window is loaded, it closes that window as happens at exit, so state still gets saved. Otherwise it deletes the menu and splash and removes the test page. The test double records the step during which the request arrives and flips finPedido as soon as that step is recorded. The test should cover a request during splash, during clase and during ppal, and for each one pin the exact sequence of steps, a trailing "abandonar", and exit code 0.